The account dialog's interface comments describe the wrong split of duties. They say the view's successful-OK close resets every control. They also don't say what happens when the platform's POP3 or SMTP factory is left unset. Whoever implements a view or a platform needs the contract stated correctly to wire it up right.

Right now the comment on AccountDialogView::close_dialog says that a successful OK hides the dialog and puts every control back to its initial state. That makes the reset the view's job. I understand the dialog logic now resets the controls itself, and close_dialog only hides the window. That probably needs confirming in the logic code. If the comment stays as it is, a view implementer might reset fields a second time, or in a different order, and fight with the logic. So the comment should say that close_dialog hides the dialog and that the logic has already put the controls back as they start.

In AccountDialogPlatform, make_pop3_client and make_mailer are std::function members, so they can be empty. The comments don't say what an empty one means. I'll note that when unset, the program's own clients are used, the socket-based POP3 client and the program's mailer. I still need to check the fallback code to make sure it matches. Tests should cover both cases: an unset factory falls back, and a successful OK leaves the controls reset before close_dialog is called.